The tuner display is polled many times a second, and each call to setNote repaints the sphere even when nothing on it has changed. That forces the costly panels behind it to repaint over and over, which wastes CPU. An unchanged tuner display should cost no repaint.

Today setNote always ends with repaint(). It updates the note label, the ring colour, the marker colour and the marker bounds from the note and the cents, and then repaints whatever came in. Because the tuner polls it constantly, and because a repaint of the sphere probably also makes the editor's shadowed panels behind it paint again, an idle or steady tuner keeps the whole background busy. I will keep the update logic as it is. I will take a copy of ringColour, markerColour and markerBounds on entry, and call repaint() only if one of them differs at the end.

I leave the labels out of this check. Setting their text with dontSendNotification repaints them by themselves when the text actually changes. I considered caching the background in the editor instead, but that alone does not stop the polling from invalidating it. Both fixes are worth doing.

The doc comment on setNote in the header needs to say it repaints only when the display changes. A test should repeat the same setNote call and expect no new repaint request. It should also expect a repaint once the cents move the marker.